Today each patentdl subcommand parses its own arguments. Its option documentation lives only in source comments. `patentdl analyse --help` does not print help, and a mistyped subcommand name gets no suggestion. I want every subcommand to have real help text: usage, options with their defaults, and notes on input, output and exit status. I want `patentdl help SUBCOMMAND`, `--help` and `--help-all`, plus a "did you mean" hint. Users should be able to learn the tool from the terminal instead of the code.

Right now a Subcommand holds a name, a one-line usage, a summary and a needsGui flag, and its run takes the raw QStringList. So every subcommand walks its own arguments. The only place the options and their defaults are described is the comment block at the top of each file, for example the long analyse header that explains --folder, --full-text and the OPS credentials. UsageError prints the reason and the usage line, but it does not say where more help is. I want the options to be data on the Subcommand. Then one parser can handle -h/--help and usage errors before run is ever called, and one formatter can print the help, and both read the same list. I'll add a CommandOption struct with a name, a value name (empty for a switch), a help line, and a "needs" phrase so a missing value reads naturally ("needs a folder"). I'll also add a notes list for the paragraphs after the options. run then takes a parsed CommandLine. Options that several subcommands share, like --timeout and --delay, can come from one helper and be concatenated in.

The header keeps a forward declaration of CommandLine, so it does not include the parser. Subcommands() is documented as sorted by name, which lets the general help drop its own sort. NearestSubcommand returns empty when nothing is close, so the caller prints no bogus suggestion. Every subcommand file has to move to designated initialisers, and its header comment shrinks into its notes. Tests should pin down three things: --help exits 0 without running the command, a usage error exits 2 and names the help, and a misspelled name gets a suggestion while an unrelated one does not.